When a package's execute sequence leaves out an action this installer folds into other work, the run stops with a message that reads badly. For RegisterProduct and PublishProduct it says the work is done "within the product's record", which is not an action and makes little sense. The refusal should read as plain English for every entry, whether what follows names another action or the product-record work, so users understand why the run stops.

In refusalOfSkippedActions, a table of Folded entries pairs each action the package may skip with a "within" text and a hasWork flag. For the first match, the loop finds the action's condition in model_.executeSequence, taking a row whose sequence is above zero while no condition has been found yet, and returns a refusal. The message is built as "...leaves out %1 in this run (its condition: %2), whose work this installer does within %3: the run does not go on." That works when %3 is an action such as RegisterExtensionInfo or RemoveRegistryValues. It fails for the two product entries, whose text is "the product's record": "does within the product's record" is not a real thing you do.

I could special-case the product entries with a second message. I prefer to keep one template and make the "within" texts fit it. I reword the sentence to "this installer does its work as part of %3, so the run does not go on". That reads fine with an action name, and the product entries become "writing the product's record". I also add a note on the within field saying it holds either the action or the work that does it here, so later entries keep to that shape. The semicolon and "so" also drop the awkward colon before "the run does not go on".

The conditions, the hasWork flags and the sequence lookup all stay the same. I am also adding an include of launch_checks.h. It is probably needed elsewhere in the file, so I still need to check that it is used. Tests should pin the full refusal text for one action-backed entry, such as RegisterProgIdInfo, and for RegisterProduct.